On a touchpad, scrolling over the project window's graph panes reacts far too fast. Every tiny wheel event counts as a full notch and moves the graph or spin controls a whole step. Wheel input should act only once whole notches' worth of movement has built up, as it already does with a mouse.

Today TF_Project::FormMouseWheel reduces any nonzero delta to d = ±1. A touchpad sends many small angleDelta events per gesture, so each one becomes a full step. With GestureScroll on, each one also adds 3 to GestureVelocityY when no modifier is held. The fix is to accumulate the deltas and act only on whole notches. The record manager's Ctrl-wheel font size and the print window's spin controls need the same accumulation, so I'd rather give each handler its own TWheelNotches member than repeat the arithmetic in each handler.

Here the accumulator takes the masked modifiers along with the delta. That way, partial steps gathered under one modifier probably don't carry over to another. When d is 0 in gesture mode, I return true so the event stays consumed while notches build up. The non-gesture path further down also needs a look, because it must cope with d being 0. Tests should check that sub-notch deltas add up to exactly one step, that a full notch still gives one step, and that changing modifiers doesn't leak partial steps.